If deploying aeatfact.dll is cut short, for example because the program is killed or the disk fills, a partial file can stay at the library's path. The next run finds a file there and skips deployment, then loads a broken library. A deployment should leave either the whole library or nothing.

Today DeployTaxAgencyLibrary returns early when a file already exists at the path. Otherwise it creates the target itself with CREATE_ALWAYS, writes the resource bytes and flushes. It deletes the target only when WriteAll or FlushFileBuffers reports an error. If the process dies mid-write, that cleanup never runs, so the truncated file stays. The next IsExistingFile check then accepts it. Improving the cleanup cannot fix this, because nothing runs after a kill. Checking size or contents on startup would mean changing what counts as an existing library.

So I'll write to a hidden temporary file next to the target, named with the process id so two processes don't collide. It is opened with DELETE access. After the flush I rename it with MoveFileExW, using MOVEFILE_WRITE_THROUGH and without replace-existing, so a file or folder that appeared in the meantime is never overwritten. If the rename fails, I delete the temporary file and raise "Cannot create file". Then I clear the hidden attribute. The header comment must describe this.

Tests should check two things. A write failure leaves neither file behind. A target that appears before the rename is left untouched and the call raises.